The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch` in some files and are indented in others. Short bodies are squeezed onto one line in places. Include lists are not in order, for example a local header placed after the subsystem headers, or a Qt header out of alphabetical order.

I want every source and test file in one consistent, tool-enforceable style, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

Today the code mixes layouts. In the wall-structures test, several statements run as single long lines: the inner loop that fills `round` with `Grey(wall.Sample(...))`, the inclination `step`, the `ApparentOrientation` calls, the `largestDifference` update, the `apart` maximum and the `ExpectSameRows` signature. The `switch` over `StructureKind` there has its `case` labels flush with the `switch` keyword. `ChildProcess.h` is included after the `simulation/`, `structures/` and `support/` headers. Other files have the same kinds of drift: one-line `case X: return ...;` bodies, a one-line `Q()` helper, a `QFontMetricsF` include out of order, a misaligned usage string and an `if`/`else if` chain written on single lines.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing a handful of lines by hand would not stop the drift. I'd rather define one style and apply it mechanically across the tree. Judging by where lines need to break, the width is probably around 100 columns. The style also needs `case` labels indented one level inside `switch`, no short functions or `if` bodies with an `else` on a single line, and includes sorted within each block.

Because this is a mechanical pass, every edit must be purely lexical. There are two spots where reordering or rewrapping could in principle matter.

The first is include order. Moving `ChildProcess.h` ahead of `simulation/BoreholeWall.h` and its neighbours, and moving `QFontMetricsF` up among the other Qt headers, only works if those headers are self-contained. If `ChildProcess.h` quietly relied on something the simulation headers pulled in, the build would break. That needs a look when I build.

The second is long expressions being split. Examples are the `EXPECT_NEAR` on `s.bandMm`, the `std::hypot` call and the ternary choosing between `DrawOrientation` variants. Splitting these must not change operator grouping. A formatter only moves whitespace, so that holds.

The rest is layout only. The `default:` branch in the test's `switch` still ends without a `break`, which is fine as the last label, and its assertions are untouched. The comment about the smooth step, "under 0.06 degrees per 0.1 m", stays attached to its `EXPECT_LT`. Trailing comments in the options struct get realigned, but their text stays the same.

The other files change together with this one: the simulator's slot builder, the `StructureKindName` switch, the PDF report helpers `GradeColour`, `KindColour` and `KindLabel`, and the simulator's option struct and `kUsage` text. For `kUsage`, reindenting the continuation string literals changes only source whitespace outside the quotes. The printed usage must come out byte-for-byte the same, so I should confirm that no literal content moves. The style configuration itself should be committed to the repository so editors and CI pick it up.

There is no new behaviour to pin down with a test. The existing tests must build and pass unchanged, since every assertion keeps its values and tolerances. The useful extra check is that the pass is idempotent: running the formatter again over the tree yields no further edits. A CI step could enforce that, so drift is caught before it lands rather than in a later clean-up.